At start-up the app keeps a full second copy of the register for the whole run, only so that at exit it can tell whether anything changed and still needs saving. With a large register this copy makes start-up slower and doubles the memory the register takes, and the cost grows with every event and assessment recorded. I want the exit check to keep working as it does now: unsaved changes are still caught and saved once more. But it should no longer hold a copy of the register, so that starting with a full register costs little more than starting with an empty one.

Today `start_session` copies `session->state` into `startup.state_at_start`. The `Startup` struct carries that `AppState` until the end of the run. Then `save_at_exit` compares `session.state == state_at_start` and returns nothing when they match. Otherwise it serializes the state and goes on to compare it with the register file before saving. The copy exists only to answer one yes/no question at exit, yet it holds every project, assessment report, event, reason list and answer map.

That is the cost I want gone. A copy of a full register is made at start-up and kept alive for the whole session, so both time and memory scale with the size of the register. The new benchmark runs a full and an empty data folder in turn and reports `full_to_empty`, with an aim below 1.3. Keeping a deep copy works against that.

There are other options. I could serialize the state at start-up and keep the text, but that is probably no cheaper than the copy and still holds a large buffer. I could add a dirty flag, but then every path that changes the register must remember to set it. A missed one silently loses a change whose save failed, which is exactly what this check guards against. So I'll reduce the register to a 64-bit digest instead. The digest mixes each value into a running hash with a splitmix64 finaliser, so order and position matter. Strings go in as their length plus `std::hash<std::string_view>`. This has a 1 in 2^64 chance of missing a change, and the header comment will say so. I accept that in exchange for dropping the copy. `std::hash` is not stable across processes, but both fingerprints are taken in the same run, so that doesn't matter.

Some edge cases need care. Container sizes go into the digest before their elements, so moving an item from one list to another, or splitting one string into two, doesn't produce the same stream. The `OptionalFlag` fields have three states, so absent, false and true map to 0, 1 and 2; otherwise absent and false would collide. Answers are hashed as key and value in iteration order, which is deterministic if that container is ordered; I'd still check its type. The main risk is a field left out, so the fingerprint has to walk every field of `AppState`, including the version and the settings. Anyone adding a field later must extend it too.

Beyond this function, `Startup` loses `state_at_start` and gains `std::uint64_t fingerprint_at_start`. The header declares the fingerprint function with a comment on its collision odds. `save_at_exit` takes the number and recomputes it from `session.state`. The caller in `run` passes `startup.fingerprint_at_start`. The header needs `<cstdint>`, and this file needs `<functional>` and `<string_view>`.

The tests should pin down a few things. A copied register gives the same fingerprint as the original. Changing any single field gives a different one, including each assessment string, each answer, an answer being added, and each optional flag going from absent to false. The start-up test should compare `fingerprint_at_start` with the fingerprint of the expected register rather than the state itself.